When text in code pages 1255 or 1258 is decoded with glibc's iconv, the last character of a value can go missing. It also goes missing just before any byte that cannot be converted. Values in these code pages should decode in full, with every character present, whether or not the value ends on a base letter.

Right now TextDecoder::decode resets the converter and runs iconv over the input in 1024-byte output chunks. On E2BIG it goes round again. On any other error it appends the replacement character, skips one byte and resets the converter. It never asks the converter for held state. glibc's converters for 1255 and 1258 keep the last character back in case a combining mark follows and has to be joined to it. So that character stays in the conversion state. At the end of the input it is lost, and before a bad byte the reset throws it away.

The fix is to call iconv with a null input, which drains the held character into the output buffer and appends it. This has to happen in two places: after the loop ends, and before the replacement character is appended. Draining before the replacement keeps the output in the right order. Draining before the reset keeps the character from being lost. The buffer has to be declared before the drain helper so both can use it. A drain yields at most one held character, so the buffer is big enough. Tests should pin down a 1258 value that ends in a base letter, a base letter followed by a combining mark, and a base letter followed by an undefined byte.